The window shows parameter values in one fixed speed unit, and it gives no sign when an entered value looks implausible. Users want to pick the speed units from the menu and keep that choice between sessions in config.ini. They also want warning signs beside controls whose values look wrong, so mistakes are seen before writing.

WindowCommands builds everything behind the menu. It creates InputRules, then a ParameterBinding over the window's controls with only a level-rule callback. After that come the document, controller, backup and help commands and the options kept in config.ini: write safety, language and road class. Nothing lets the user choose a speed unit, and nothing marks suspicious values. I am adding a UnitOptions object, owned by the window like the other options (a raw pointer with &m_window as parent), wired to actions.speedUnits and to the settings, and loaded in startUp beside the other options. It has to reach the binding, because changing the unit probably means the binding shows and parses values differently. That is why ParameterBinding now also takes the NumberFormat.

The warning signs go in a PlausibilityMarkers object that sits over the controls and the binding. It is a unique_ptr declared right after m_binding, so it is destroyed before the binding and before the widgets. That follows the existing "destroyed before the widgets" rule. ParameterBinding's constructor and the action set's speedUnits member still need checking. Tests should pin down that a saved unit is restored on start, and that markers update when the unit changes.